Closing the window that holds the file and results lists can crash, or touch freed memory. While a list is being destroyed, its viewport still delivers a last few events to the context-menu event filter. Teardown should pass cleanly, without the filter reaching into a half-destroyed list.

The constructor installs the ListMenus event filter on both tree views, m_parts.fileView and m_parts.resultsView, and on each view's viewport. Today eventFilter works out which list an event belongs to by looping over the two views and calling list->viewport() on each one, every time it runs. During destruction the viewport is a child of the view, so it still sends events after the view's own destructor has started. At that point calling viewport() on the dying QTreeView is not valid.

My fix is to record each view together with its viewport once, in the constructor. I'll keep them in a member list of pairs, m_watched, declared in the header with a comment on why it exists. eventFilter then compares the watched object against those stored pointers and never calls into the list. It only compares addresses; it does not dereference them. Clearing pointers through destroyed signals would be the other option, but it is more machinery than this needs. A test should delete a view while the filter is installed, or close the owning widget, and check there is no crash. It should also check that context menus still work on both lists and both viewports.